The MessageBar source does not follow the project's formatting style. The constructor's initializer list is wrapped onto its own line, and the pen-colour call in paintEvent is broken awkwardly. Reformat both to match the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Two spots in the file differ from what the project's formatter probably produces. The MessageBar constructor puts its QFrame(parent) initializer on a separate line, though the whole signature fits on one. In paintEvent, the setPen call splits the conditional between HighlightedText and WindowText across two lines, with the colon aligned under the question mark. The code itself is fine. The fill rectangle still uses m_floodPercent / 100, the pen still switches at m_floodPercent >= 100, and drawText is untouched.

I'm only re-wrapping. The constructor becomes a single line, and the setPen argument moves to an indented continuation line so the ternary stays whole. I'm not extracting a local colour variable or changing any expression, because that would go beyond formatting. Other files may need the same pass, and whether they do is worth checking with the formatter. No new test is needed. Existing rendering behaviour must stay the same, and a format check on this file should come back clean.